Today a position file of format 3.5 can only be read into a window. The whole reader, with its version dispatch, its result and its failure rules, lives on the form. Loading should also work on the bare position record, from a file or from its bytes, with no window involved. A caller should get back whether the file loaded, why it did not, whether its version has no reader, and which sections were missing. The load must never write, must refuse files over 16 MiB, and must always clear the "position is being loaded" flag.

The window-side header declares PositionLesen on a TForm1 and holds its own LadeErgebnis struct. That struct carries the geladen flag, the message, the version-without-reader case, the aucoplan call mode, and the list of missing sections with their warning. So reading a position is tied to the window, even though the values it fills belong to the record. The writer side of this header already works on the record: the save and the valve, pipe and actuator section writers all take a Position or an IniFile. Reading should sit beside them. I'll declare PositionLesen over a Position and move LadeErgebnis into the positions namespace here. The window header then only aliases it with a using-declaration, so existing callers keep compiling. I'll also add two entry points. PositionDateiLaden takes a path. PositionTextLaden takes a QByteArray, which keeps the bytes-in-memory path testable and lets the path version reuse it. I forward-declare QByteArray and include QStringList for the struct.

The header comment gains the load rules. A load never writes. It refuses files over 16 MiB. It always clears the being-loaded flag again, even when a step throws, so the reader has to reset it on every exit path. A file without version keys is the legacy text, which has no reader, and counts as a load error. A file whose version has no reader leaves the record empty, and the caller keeps the position untitled so that Save cannot overwrite the unread file. Record methods the reader needs, such as the state, database, calculation standard, actuator kinds and the actuator-only outdating, move from the form onto Position. TForm1 then delegates, for example MarkActuatorResultsOutdated.

Tests should cover several cases. An over-limit byte array is refused without being read. A version-less text is an error and not versionOhneLeser. An unknown version sets versionOhneLeser and leaves the record untouched. A truncated file loads but lists its missing sections and is marked unsaved. After each case the being-loaded flag is false.